The maximum-likelihood diffusion fit keeps the localisation variance sigma² at zero or above. Where the localisation error is small against the steps, that bound cuts off half of sigma²'s spread, and D follows it down, so D comes out biased low. The statistics tests on simulated walks should show D unbiased within a few percent, even in the whole-pixel case. The fit should let sigma² go negative wherever the increment covariance stays positive definite. The CSV export must still give a sensible value when the variance is negative, instead of taking its square root.

BestPhi profiles c out in closed form and searches phi = sigma²/c over [0, 1]. It uses a 25-point grid, then a golden-section refinement between the neighbours of the best grid point, and finally compares the refined middle against the ends 0 and 1. Because phi cannot drop below zero, sigma² ≥ 0 is built in. When the true sigma² is near zero, every sample that would have given a negative value gets pinned to zero, and D is pushed the other way. The bias comes from the bound itself, so a finer search or a better start value would not help. The search range has to extend below zero.

How far below zero is set by positive definiteness of the tridiagonal covariance. Keeping the diagonal larger than both off-diagonal neighbours gives (1 − phi) r > −2 phi, where r is the shortest step divided by MeanDt. That is phi > −r/(2 − r), and I take 0.999 of it so Profile never sees a singular matrix. Since r ≤ 1, this lower end lies at or above −0.999. I map the grid through a helper from that lower end up to 1, raise the grid to 33 points because the range is longer, and put the lower end in place of 0 among the ends checked at the finish. min_element on Dt assumes at least one increment; that probably holds past the three-point check, but it still needs a look. D stays ≥ 0 because phi ≤ 1.

Once sigma² can be negative, the finite-difference step in ObservedErrors has to use its absolute value. Otherwise the scale could shrink or even flip sign. The CSV line changes to report sigma² with its error rather than its square root, and the header comment and field notes should say that the value may be negative. The walk tests should pin down that the bias stays under 3 % in every case, the whole-pixel case above all, and that the spread stays within the Cramér–Rao bound with a truthful reported error.